The picture open and save dialogs no longer show Qt's stock file dialog, so the shared dialog-test helpers, which find and drive that stock dialog, no longer reach what users see. They need to work against the dialogs' own file dialog. Tests also need paths kept as raw bytes, so that file names that are not valid text can be written and opened. They need a way to confirm a listed file the way a user does, by double-clicking it. Without this, the dialog tests cannot exercise the real dialogs.

Today every file-dialog helper in this header takes a QFileDialog. ListedNames finds the child QListView called "listView". Because the stock model reads the folder in the background, it polls the listing every 20 ms until five reads in a row agree. SelectListed and TypeAndAccept lean on that wait. The picture dialogs are becoming their own dialog class, which lists entries in a QTreeView named "treeView". It probably fills its listing up front, so the polling can go. I'll retarget all helpers (ListedNames, SelectListed, TypeAndAccept, FilterCaptions, SelectedFilterRow, ChooseFilterRow) to that class. I'll forward-declare it here rather than include its header, as was done for QFileDialog, and add DoubleClickListed, which clicks and then double-clicks an entry. A lookup of a missing name should fail the test, not pass silently.

Path currently builds a QString with fromStdString, and WriteFile turns it back into bytes with QFile::encodeName. That round trip can change names that are not valid UTF-8. I'll make Path take and return QByteArray and have WriteFile pass the bytes through unchanged, so tests can create awkward names exactly. Because the paths become QByteArray, googletest needs a PrintTo overload for QByteArray to print them readably in failure messages, next to the existing one for QString.

Callers must change with this. Tests that wait on WhenModal<QFileDialog> move to the new class. Structs holding paths as QString switch to QByteArray. The test that read entry types from QFileSystemModel now reads them from the tree's model instead. Tests should check three things: the listed names come back sorted, double-clicking a listed file confirms it, and byte paths reach the dialog intact.